The tokenizer test declares its cases as an anonymous struct array and then reaches into each case through field access. This shape differs from the case tables in the neighbouring tests, which use tuples unpacked with structured bindings. The test should be brought into line with them so the suite reads one way. The cases and what they check must stay the same.

Today the Splits test builds an unnamed struct with text, delim and tokens fields. It fills an array of seven cases and loops over them through c.text, c.delim and c.tokens. For each case it constructs a StringTokenizer from the text and delimiter, then expects each successive nextToken() to equal the listed token, with the text streamed as context. Other tests in the suite already declare case tables as arrays of std::tuple and read them back with structured bindings. I want this one to match, so a reader meets a single pattern.

I'll turn the table into a const array of tuple<string, string, vector<string>> and bind [text, delim, tokens] in the range-for. The seven cases keep their exact contents, including the trailing empty tokens past the end and the two-character "==" delimiter. The loop body and the failure message keep the same meaning. Since the bindings are names for the elements, not copies of the data, behaviour is unchanged. The file probably needs <tuple> available; if it isn't already pulled in transitively, I'll add the include. The test's assertions stay identical, so passing before means passing after.